When compacting is refused because a window still holds an unsaved record on the working database, the notice says "Compactage annulée", which is wrong in French because "compactage" is masculine. Every operation's cancellation notice should agree correctly, since users read these messages.

Today `laisser_la_base` takes a bare operation name ("Sauvegarde", "Compactage", ...) and itself appends " annulée : rien n'a été modifié." to it. That works for the feminine nouns but not for "Compactage". A gender flag or a special case inside the function would keep the phrase split across two places. Instead, I'll have each caller pass the whole phrase with its own agreement, such as "Compactage annulé" or "Suppression annulée", and the function will only append " : rien n'a été modifié.". Every caller has to change in the same step, or its message loses the word "annulée": sauvegarde, restauration, création, duplication, modification du nom, suppression and compactage. The header comment must also say that `operation` is now the full cancellation phrase.

A test should trigger the compacting refusal. An open student window can hold an unsaved date the file refuses, such as 31/02/2020. The test should check that the notice starts with "La base … est la base de travail" and ends with "Compactage annulé : rien n'a été modifié.", with style 48. It should also check that the file's inode is unchanged and that the window is still loaded with the typed date. The earlier database handle in that test goes inside its own scope, probably so it is closed before compacting is attempted.